The web connection takes its login in a positional parameter block ordered server, database, user, password. The web login in settings and elsewhere is ordered server, user, password, database. Many call sites, this connection test among them, fill these structs and the ERP login by position, often with the same text in several slots ("erp", "erp"; "web", "web"). A swapped user, password or database therefore compiles and runs unnoticed. I want one web login shape, set on the connection directly, with every field named wherever a login is built.

Today this test builds the ERP login positionally in testErpLogin and again in freeTdsFailsQuickly. For the web side, Probe and webRefusedConnection call WebConnection::setParams with a brace list in the order host, database, user, password. Elsewhere the benchmark host converts those params field by field into a WebLogin, which is ordered host, user, password, database. So there are two orderings for the same four values. In most call sites the user and password are both "web", or user and database share a value, so a mix-up cannot be seen by reading or running the code.

I will give the web connection a setter that takes the same WebLogin as the settings, so there is only one ordering. I will put the two login structs in one small header whose comment asks for designated initialisers. Simply reordering the brace lists to the new shape would move the risk instead of removing it. Named fields make every assignment visible, and the compiler rejects misspelled names and out-of-order fields. Designated initialisers probably need a C++20 build, which still needs a check against the project's settings.

The case that needs care is webRefusedConnection. Its whole point is that "wrong" lands in the password field. Under the old order "wrong" was the fourth value, and in the new struct the fourth field is the database. A mechanical translation would turn a refused-password test into a wrong-database test that might still fail for some other reason. Naming .SrvPass here keeps the test meaning what it says. I will also check the DataComponents start values by hand, because there the user and database are equal and only the password differs.

Beyond this file, every setParams caller moves to the new setter: the shared test environment, the XML export test, the benchmark, and DataComponents. The benchmark's adapter shrinks to returning one WebLogin. Afterwards the existing connection tests should still pass unchanged in behaviour. A refused web connection should still fail on the wrong password without running the after-connect hook, and the FreeTDS connection to an unreachable port should still fail quickly.